The shared-image assignment tests only run their GPU-copy rows against a host that declines the graphics attempt. The test host now evaluates accepted attempts on its GL device and writes the results into the GPU copies. Those rows should also run with a host that accepts. Then aliasing patterns such as in-place sharing, images reading each other, and unselected targets are checked on the accepted path too. One case in particular needs pinning down: a second image over an accepted target's buffer, and when that image sees the result.

Today `kAnswers` holds only `Attempt::Declines`. Its comment says accepting rows need a host whose accepted attempts compute. So `withAndWithoutGpuCopies` makes each scenario's GPU-copy variant once, against a declining host. The rows that name `kEveryImage` directly are also fixed to declines: `FirstImageIsTheRightOperandOfAllOnTheCallingThread`, `ImagesReadEachOtherOnTheCallingThread`, and the `SameImageAtAnUnselectedIndexOnTheCallingThread` row of `kUnselectedTargetCases`. The accepting path is therefore never exercised against buffer sharing.

That gap was forced before. An accepting host that computed nothing would have left the results unwritten, and the in-place-equals-into-a-copy comparison would fail for reasons unrelated to sharing. The GL-side tests now show the host evaluating the expression, and an accepted attempt leaves the images `GpuNewer` with the CPU copies untouched. So the rows can run both ways.

The cheapest way is to add `Attempt::Accepts` to `kAnswers`, so every row built through `withAndWithoutGpuCopies` gets an accepting variant without a second table. The comparison still holds. Into a copy, the cloned images carry no GPU copies, so the central processor computes. In place, the GL device computes. The operations used in these rows give the same bits on both, and I will say so in the comment, because that is what makes the comparison meaningful. For the hand-written calling-thread rows, I loop over `kAnswers` where the row stands alone. Where the row already exists with `declines`, I add a matching row with `Accepts`. Duplicate names are fine because the test-name lambda appends `attemptName`.

The unselected-target row is the subtle edge. It expects the error about image 2 sharing with the unselected image 1. With an accepting host the same message should still come out. That probably means the check runs before the attempt is offered, but I need to confirm it against the planning code rather than assume it. If the attempt were taken first, the accepting row would pass without the error.

The case that deserves its own test is aliasing through the shared buffer itself. Set "Aa" puts two images over one buffer, with only index 0 selected, and the target is added to "C". An accepted target is never asked for its CPU copy, so no plan notices that `a` shares it. The assignment leaves `a` alone, and `A` is only `GpuNewer`. The test should pin several things. There is exactly one `assignGlCalls`. `A` is `GpuNewer`. `a`'s pixels are unchanged and its `dirtyCount` is zero. After `A->syncMem()`, `a` reads back the old values plus C's, element by element. That last step relies on the copy back writing into the existing buffer rather than swapping in a new one. The buffer copy test elsewhere that checks `copyFrom` keeps the same data pointer supports this. Since `a` and `A` start with the same contents, the pre-assignment pixels of `a` are the left operand.

Nothing else in this file should need changing. The rows' expectations stay the same, since only the host's answer varies. I should check that `answerGraphicsAttempts(Attempt::Accepts)` in the fixture resets between tests, so that the new `SharedTargets` test does not leak its answer.